The stop lights keep their own private quad buffers and rebuild both faces, texture coordinates and colour on every draw, working the coordinates out from the stop texture's scale each time. The pulse rings do the same with their own buffers. Meanwhile the effect textures' start-up already builds a shield quad set with faces and coordinates across the whole shield texture. I want the stop lights to draw through that same prepared set, writing only their corner positions per frame, so the effects share one consistent set of quads and stop duplicating the setup work.

Today drawStopLights fills its own gStopVertices[8] and gStopFaces[4]. For each of the two lights, setStopCorner writes position, stamps the vertex with 0, sets r, g and b to 255, and derives tu and tv from gTextureScale[slot] (minus one, and zero when the slot is out of range). The loop then wires two faces per light with indices b, b+1, b+2 and b, b+2, b+3, sets the face texture to the stop slot and flags to 0x40, and finally hands the eight vertices and four faces to clipAndDrawFaceNoTexture. The pulse rings do the equivalent with twelve vertices and six faces. So the face topology and texture coordinates are recomputed per frame, although the shield template built with the effect textures already holds exactly that layout.

I am moving both effects onto gShieldTemplate. Its first two quads are vertices 0 to 7 and faces 0 to 3, which matches the stop lights' two lights, so setStopCorner shrinks to resetting the stamp and writing x, y and z; the template keeps its faces, texture coordinates and colour. The draw call takes gShieldTemplate.faces and gShieldTemplate.vertices with the same counts of 4 and 8. I prefer this to keeping local buffers and merely copying coordinates from the template, because copying would still leave two sources of truth for the topology.

Edge cases need thought. The template's texture coordinates span the shield slot, not the stop slot, and the old stop corners ran v from 1 at the bottom to 0 at the top, so the orientation may differ from what the template holds; I should confirm the stop texture looks right. The faces' texture field will be whatever the template carries (the rings overwrite it with the shield slot), but the call goes through clipAndDrawFaceNoTexture and the quads keep the stop texture just selected, so the face texture is probably not consulted there; worth a check. The rings write orange vertex colours into vertices 0 to 11, and the stop lights no longer reset them to white; since the stop quads take the constant's red, that likely does not matter, but I want to verify the colour path. The slot-range guard in the old code disappears with the coordinate computation.

The pulse rings change in the same way: they stop building faces and tu/tv, set the template faces' texture to the shield slot, and write corners and colour into the template. Anything drawing these effects now depends on the template having been built first, so test fixtures must call the effect template setup before drawing.

A test should pin down that after the rings draw, the template's first and third corners of each ring sit at the expected radius, the faces carry the shield slot, and every tu and tv is unchanged from what the template built. After the stop lights draw, vertices 0 to 3 and 4 to 7 should hold the left and right lights' corners, and vertex 8 should stay as the rings left it.